The test sources drift from the project's formatting rules. Include lines sit out of alphabetical order within their groups, and some lines run past the column limit. Bring the test code back into line with the formatter so style checks pass and later changes show only real edits.

In this test support source, the includes within a group are not sorted. "support/http/LocalHTTPServer.h" comes before "support/ScreenDriver.h". "support/TemporaryFolder.h" comes before "support/QueryItemsByName.h". These groups are probably sorted case-sensitively, with uppercase before lowercase, so ScreenDriver belongs ahead of http/LocalHTTPServer. The same TemporaryFolder misplacement appears in the WebDAV and audio tests. Elsewhere, long signatures, range-for loops, and comments run past the limit, and some single-line loop bodies should sit on their own lines. I will let the formatter decide the order rather than sort by hand, so the result matches what it produces.

Reordering these includes should be harmless, since each header ought to be self-contained. If a build breaks, a header is missing its own includes, and I fix that header. No behaviour changes, so no new test is needed. The check is that the whole test build still compiles and the formatter reports nothing on these files.